The scripted PCM test backend has no way to make a capture's Stop slow. Because of that, we cannot test what the recorder does when a device takes longer to release than the recorder's stop timeout. We need a device that is slow to let go, so that case gets coverage.

The scripted backend already lets a test delay OpenCapture and the capture's Start through SetOpenDelayMs and SetStartDelayMs, both stored under m_mutex. The capture's Stop has no such delay. It just takes the mutex, sets m_bCaptureStopped and notifies. So a test cannot hold the recording thread inside the device past the recorder's stop timeout. I'm adding a matching stop delay to follow the existing pattern rather than inventing a new hook. Stop reads the delay under the lock and then sleeps with the mutex released. If it slept while holding the lock, it would block the other backend calls and could deadlock the thing being tested. The delay defaults to zero, so existing tests are unaffected.

The test sets a long stop delay and a short recorder stop timeout, starts a recording, and calls Stop. It should check that the recorder reports stopped right away while IsRunning stays true and the thread still holds the sink. Once the thread finishes by itself, the sink should drop back to one reference with every sample intact. The test should then restore the default timeout.